Clicking the tray icon once should open the menu. Double-clicking it should run the double-click action and leave the menu closed. Today, a double-click also seems to count as a single click, so the menu pops up over whatever the double-click starts. The two gestures need to stay apart, and a regression test should hold that in place.

The tray reacts to QSystemTrayIcon::activated. The fixture can see two signals, signalLeftClick and signalDoubleClick. On most platforms a double-click arrives as a Trigger followed by a DoubleClick activation. If Trigger emits the left-click signal right away, every double-click also opens the menu. My plan is to delay the left-click action with a single-shot timer set to the platform double-click interval. A second Trigger, or a DoubleClick, stops that pending timer, so only the double-click path runs. I choose this over reacting to DoubleClick alone because the first Trigger always comes before it. Without a delay we cannot know a double-click is on its way.

The test needs QSignalSpy and QStyleHints for the interval. It first pins down that one Trigger does lead to signalLeftClick and not the double-click signal. Then it sends Trigger followed by DoubleClick and checks three things: exactly one double-click is emitted, no further left-click comes within three times mouseDoubleClickInterval, and the left-click count stays at one. The tray implementation still has to be checked to confirm the timer is restarted, not stacked, on repeated Triggers.